The mail simulator's POP server applies a message marking (SAVE or DELETE) the moment the command is answered. A real POP server only applies changes at the QUIT that ends the session. Because of this, our tests check behaviour that real servers never show. A session that drops, or whose QUIT is refused, should leave messages untouched. The server-change matrix test should expect what the server really holds after each fault, so the client's messages about what happened are checked against real conditions.

The simulator is being changed so that POP markings are kept for the session and applied only when QUIT is carried out. A failed apply turns QUIT's reply into "-ERR". That breaks the assumption in EveryChangeEndsAsTheServerHoldsIt. The test currently treats a change as applied whenever the fault is not StaleThen421, or when it is a stale Send. That was only right because the simulator applied the marking at once, and the refusedAtQuit branch even says so in a comment.

For POP rows I override `applied` so it is true only for ClosedDuringWait. My reading is that in that case the close comes after the marking's answer and QUIT is still carried out. A drop or a close before QUIT leaves the message as it was, and so does a refused QUIT. The Late fault is the awkward one. Whether the marking lands depends on whether the player still sent QUIT, and the outcome is deliberately left unknown. So for POP with Late I skip the server-state check instead of guessing. The window check still runs and still expects an "unknown" message. I keep the existing arithmetic for Send, Register and toggles rather than writing a separate POP formula, because only the applied flag differs.

The refusedAtQuit comment needs to lose its remark about the simulator applying the marking early, since that is no longer true. A separate simulator test should pin down the new timing. After the marking the file keeps its "AN" prefix and switches only at disconnect. A session whose QUIT answer is lost and refused also leaves the file unchanged.